Some database client libraries install their own handlers for SIGTERM, SIGINT and SIGHUP when they connect. Those handlers then replace the program's own, so stopping the program that way skips its orderly shutdown. After start-up has connected, the program's handlers should be the ones in place, and a test should prove it.

Today ConnectDatabase sets the password, opens FDatabase, and throws through ThrowDatabaseError if the open fails. Nothing runs after a successful open. A client library that takes over termination signals while attaching would leave its handlers in place. This machine's client library does not do that, so the problem cannot be reproduced here. To test it, I need a way for a test to act like such a library right after the connection opens. I am adding a static std::function, AfterConnect, to TDataModule1. ConnectDatabase calls it once, only after open succeeds and only if it is set. Being static lets the test install it before the main window creates the data module, which a per-instance member would not allow. When it is unset, nothing changes.

Start-up code probably still needs to re-install the program's handlers after connecting, possibly through TTerminationSignals. That part lives outside this header and still needs a look. The test records the current handlers for SIGTERM, SIGINT and SIGHUP. It then sets AfterConnect to install a foreign no-op handler, starts the program, and clears the hook. It checks that each handler is the original again and not the foreign one. Clearing the hook before any assertion keeps it from leaking into later tests.